The item pages accept whatever is typed into their number boxes. On the stat-change grid, 200 is stored as 0xC8 and reads back as -56 after a reload, and 0x1FF becomes 0xFF. On the armour, weapon and ring pages, text such as "abc", "1.5", "0x" or an empty box is not refused. Each box should refuse what it cannot hold. It should name its caption in a message that says it must be a number, and it should leave the ROM untouched. After a save, each page should show the values that were actually stored.

The item tabs read their fields with a plain `NumberIn(edit)`. The result goes straight into the record and then into the ROM image. The existing stat-change test pins down the current behaviour. Typing 200 into `change0` stores 0xC8, which shows as -56 after a reload. Typing 0x1FF into `change75` stores 0xFF. The value is quietly cut down to a byte, and the user only finds out by reloading. The armour, weapon and ring pages work the same way. Garbage text or an empty box probably turns into some number without any complaint, though I still need to confirm exactly what the current parser returns.

The fix belongs where the fields are read, before anything is written. The enemies page and the armour and weapon tabs are moving to a shared reader. Each `NumberIn` call gets the reader, the field's caption and that field's maximum, for example "Defense:" with `kMaxStrength` or "Stat change ID:" with `kMaxStatChangeId`. The reader is passed into `SaveChosenRecord`, which probably stops and prompts when any field failed. I prefer this to validating as the user types, which would fight half-typed hex like "0x". I also prefer it to checking inside each Save*Record function, because those functions don't know the captions.

I also have to keep the existing behaviour where it is deliberate. Some fields keep their printed clamps. On the weapon page, attack -1 ends up showing 1023, and unknown 999 shows 255. Attack 300 on the rings page shows 255. These are accepted and stored as the page has always stored them. What changes is that the page then shows the stored value. The weapon tab currently ignores the result of `SaveChosenRecord`, so it needs to call `OnWeaponSelChange()` on success, as the armour tab already does. The stat-change grid is different, because each cell is a signed byte. There I want -128 to 127 accepted and anything outside refused: 128 on "33 Strength:" and -129 on "32 Health:". Hex such as 0x7F remains valid. After saving, the grid should show "127" without needing a reload. Shown values become decimal everywhere, and the enemy test's level expectation follows from "0x10" to "16".

The rest of the stat-change test should keep working once the grid's values are legal. The grid values become -128 and 0x7F, stored as 0x80 and 0x7F. After switching to a new project, the grid still shows "-128" and save stays disabled. The load-then-save guard must be unaffected.

The edge cases I want covered are these. "abc" on defense, and an empty string on statChangeId. "1.5" on weapon attack, and a bare "0x" on unknown. An empty ring attack. The two out-of-range stat cells. Each case should produce a message that begins with the caption followed by " must be a number". I only pin the prefix, so the wording after it stays free. Each case should also leave `romImage` byte-for-byte equal to the image before the attempt. The test puts each field's old text back before moving to the next one, so the failures don't mask each other.

I'll rewrite the stat-change test for the signed range. I'll add one table-driven test for refusals across the armour, weapon, rings and attribute tabs. A second half of that test will save clamped values and check that the weapon and ring pages read back "1023", "63", "255" and "255". The rings tab probably needs the same reader treatment, and I still need to check it.